When the version update starts downloading patches, a full version that was fetched earlier is supposed to be cleared out to make room. Today that clean-up is done by the version-update state after it builds the download step. It uses the app's configured patches folder, not the folder the download actually works in, and it can't be exercised through the patches download on its own. Clearing the earlier full version should belong to the patches download. Only the version update's download should clear it; the future-patches download should leave it alone. A download that could not be set up should leave it too.

Right now the factory in VersionUpdateState::StartPatchDownload calls steps_.patchesDownload and then, if a functor came back and GetAppParams() has a non-empty patchesDir, calls RemoveDownloadFolder(*params, kFullVersionFolder). PatchesDownloadFunctor::Create has no say in this. That has a few drawbacks. The removal targets the global params rather than the options.folder the engine really uses. It runs even when the step has been swapped out, so a substituted step still deletes from the real folder. And a test of the patches download cannot check the rule that only the version update clears an earlier full version.

I'd rather the caller state its intent and have the functor act on it. So both Create overloads take a small choice between keeping and removing the earlier full version. The params-based overload forwards the choice to the options-based one. That overload removes the folder under options.folder, and only once the folder exists and DownloadEngine::Create has succeeded. A failed creation then leaves everything in place, which is what the old "functor &&" guard aimed for. Making the choice explicit is better than a bool or a hidden default, because the future-patches download must clearly keep the folder. Every existing caller of Create needs a look, so that the prepatch path passes the keep choice and only VersionUpdateSteps::Default passes the remove choice. The factory in StartPatchDownload shrinks to a plain call of the step. The DemoMarker include moves with the logic, since kFullVersionFolder and RemoveDownloadFolder probably live there. I need a RemoveDownloadFolder form that takes a folder rather than AppParams, and I should check whether one already exists.

The order inside Create matters. Path::CreateFolders runs first. If that fails, or the engine can't be made, we return nullptr before any removal. Removal happens last, just before returning the functor.

While I'm in this file, the local LowerAscii is one of three copies of the same ASCII case fold. The torrent code has another, and IsInBinFolder does it inline. I'll add ToLowerAscii for WideString and std::string_view, plus an EqualsIgnoringCase, to StrUtil. This file then uses StrUtil::ToLowerAscii both for applierName_ and for file names in FillPatchItem. Behaviour stays the same: only A–Z fold.

The test fixture's MakeStep gains an optional choice that defaults to keep, so existing tests are unaffected. A new test should add a patch and build a step for each combination. With remove and a working download, the earlier full-version folder must be gone. With keep, it must remain. With remove but a download that can't be created, it must also remain.